The collection lock's static factory is spelled `CommandLock::Take`, with a capital letter. The member it builds on, the file-descriptor holder's `Release`, is capitalised the same way. The rest of the member-function naming is probably lower camel case, so these two stand out, and anyone reading or calling the lock API has to remember the exception. Bring both member names into line with the project's member naming, and update every caller and test. Lock behaviour must not change at all.

Today `CommandLock::Take(collection, heldBy)` is the one way to get a lock. When it succeeds it returns an engaged optional. It fails with nullopt while a live holder exists, and if the caller asked, it fills `heldBy` with that holder. It also takes over a stale lock. Inside, when the exclusive create succeeds it hands the descriptor over with `fd.Release()`. Free functions such as `DescribeLockHolder`, `ImportCollectionCsv` and `LiveLockHolder` keep their capitalised names. Only the member functions are the odd ones out, so what I want is a consistent naming convention for members, not any change to behaviour.

The fix is a plain rename. The declaration in the header and the definition become `take`, and the call on the descriptor wrapper becomes `release`. That means the wrapper class's own declaration and definition of `Release` must be renamed too, and any other users of it probably need the same edit, which I still need to check across the project. I considered leaving a capitalised forwarding alias for a while. It would keep two spellings alive in a small internal API, so I'm not doing that. Every caller gets updated at once: the CSV import path, the lock tests, and probably the window code that takes the lock when a collection opens, which I still need to find and fix.

The tests don't need new assertions. The existing ones already cover the behaviour: the lock file contents, refusal with `heldBy` set to our own pid, takeover of a stale lock, and the holder itself being able to save. They only need to call `take`. If they compile and pass unchanged, that shows the rename left the behaviour alone.